When a test that launches the sonvar-sim simulator crashes or is killed, the simulator keeps running. It then holds ctest's output open, so the run hangs instead of finishing. The simulator should end whenever the test process that started it dies, however abruptly.

The test helper starts the simulator from DIST_DIR "/Data/sonvar-sim" through a QProcess. It forwards the simulator's stderr with ForwardedErrorChannel, so the child inherits an output handle that ctest is reading. Cleanup probably depends on the helper's destructor or on QProcess shutting the child down. A crash, a SIGKILL or a ctest timeout never gets that far. The simulator is left orphaned, the inherited pipe stays open, and ctest waits for EOF that never arrives.

Better teardown inside the test cannot fix this, because the failing cases are exactly the ones where none of our code runs. The kernel has to do it. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child through setChildProcessModifier runs after fork and before exec, so the setting holds for the simulator itself. SIGTERM still lets the simulator shut down cleanly. One catch is that the death signal follows the forking thread rather than the whole process, which is fine as long as the test starts the process from the main thread. The call is Linux-only, so the build probably needs a guard or a note if other platforms matter. A test should kill the test process with SIGKILL and confirm that the simulator exits.